The platform message tests include a long table-driven case that checks how the key-to-character translation behaves for letters, digits, Shift, Alt, control keys and non-character keys, plus key-up and null input. It pins down fine detail of the platform layer rather than anything the game depends on, and it adds to a suite that is being cut back in several places. The platform message tests should cover only the queue, input and key-state behaviour the game relies on, and nothing about the translation step.

Today the TranslateMessage test walks a table of virtual keys, each with optional Shift and Alt. For each key it sends a key-down through plat::KeyDown and fetches it with GetMessageA. It then checks that TranslateMessage returns TRUE only for keys that make a character, posts a kFirst marker, and expects the next message to be WM_CHAR or WM_SYSCHAR. That message must carry the key message's hwnd and lParam and come before the marker, or, for keys like VK_LEFT, VK_F1 and VK_SHIFT, it expects the marker itself. It ends by checking that a WM_KEYUP and a null pointer both give FALSE, and that the queue is empty afterwards.

This is a thorough spec of the translation step, but it is detail the rest of the suite does not seem to need. Other test files are being trimmed in the same spirit: long cases and edge-case tests are dropped, and verbose traces are made shorter. So I am removing the whole test rather than cutting its key table down. A smaller table would still keep the coupling to exact translation behaviour, and that coupling is what I want gone from this file.

The neighbouring tests must keep working. Quiet, Next, Message and kFirst are still used by the posted-messages test and by GetAsyncKeyStateReportsHeldKeys, so they stay. GameWindow, and the tuple header if it is included only for this table, may have no users left. I need to check that before removing them so the build does not start warning. No new test is needed. The remaining tests should run unchanged and still pass, and the message queue should still start each test empty.